The chromosome map in the main window draws only chromosome numbers and ideograms. The layout already reserves room for the gene, CGH and expression tracks when they are switched on, but those spaces stay empty. With the tracks switched on, the map should draw the gene ticks, the CGH profile and the expression columns. When any CGH data appears, it should also show the CGH sample names box near the window's right edge, both in the image and in the panel over the map. The cached map image must be redrawn when anything these tracks depend on changes.

Today MapView_PB1Paint builds an image, sets up an IdeogramSource, and for each PaintedChromosome in MapLayout draws the chromosome number and, if chr.Ideogram is set, the ideogram. A comment says the gene, CGH and expression tracks take their room at chr.Genes, chr.CGH and chr.Expression, but nothing draws into those slots. The layout side is finished. What is missing is the painting, and a cache key complete enough that the new tracks redraw when they should.

Inside the loop I pull chr.Chromosome into a local, then call a drawing routine for each optional slot. The gene track needs FeatureLists[2] and key.GeneKinds. The CGH track gets a source object bundling CGHData, CGHStat, a probe-position cache, DataVersion, SetColors and MapTopMargin. The expression track needs ExpData, ExpStat.Alpha and MapTopMargin. Those routines probably live in the headers I am about to include, cghtrack.h and featuretracks.h. The probe-position cache belongs on the window as a member, probePositions_, so it persists between paints. Passing DataVersion lets it notice when the data under it has changed. Keeping it inside the paint would rebuild it every time.

The names box is drawn once per image, not once per chromosome, and only if at least one CGH track actually drew something. That is why DrawCGHTrack reports a bool and I OR the results into cghDrawn. ShowCGHNames builds the names from CGHData and ShownAnnotationKeys, then measures them in an 8-point font. It puts the box 40 pixels in from width() minus the box width and draws it in the image at top 5. It then renders the same lines onto a separate white QImage with a border and places that on Panel_CGHNames as a pixmap at y 30. The two copies use the same text offsets within their boxes and differ in fill: the in-image copy paints a white background, the panel copy clears the brush after filling white. This needs QPixmap included and ShowCGHNames declared in the window header.

DrawExpressionTrack returns a width, and I store it in the global ExpressionTrackWidth. That global has to be declared and defined with the main globals, probably for other code that lays out the expression display. Each chromosome that shows expression overwrites it, so the value always holds the most recent one, which fits its described meaning.

The cache is the subtle part. renderedKey_ is taken after drawing and compared against CurrentRenderKey to decide whether to rebuild. The names box position depends on width(), the CGH and expression drawing depend on MapTopMargin, and the names depend on ShownAnnotationKeys. So MapRenderKey gains WindowWidth, WindowHeight, TopMargin and AnnotationKeys. tShownAnnotationKeys needs a defaulted operator== so the key's defaulted comparison still compiles. The alternative, invalidating the cache from every setter, would scatter the logic. Keeping it in one key keeps it honest.

The existing MapRenderTest table that checks the image is rebuilt only on relevant changes should gain two cases. One changes an annotation key (ShownAnnotationKeys.Key[1] = 2), the other changes MapTopMargin. Each should force a rebuild. The size case already covers the window dimensions.